BakeMapper::Bake takes a long list of positional arguments. There are five double vectors in a row and three int corner lists, so it is easy to swap two at a call site without any compiler complaint. MatchImage also takes its mode as a bare int, and callers pass magic values like 1. Callers want named, self-describing inputs that the compiler checks, with the same behaviour as today.

Today Bake takes the source bitmap, sourceU, sourceV, targetU, targetV, weights, corner0 through corner2, width, height and a defaulted log. Many of these share a type, so a transposed argument still compiles and quietly bakes the wrong thing. I want a plain options struct whose fields are named and assigned at the call site. Within MatchImage's body, only the Bake call changes: fill the struct from face.u, face.v, tableU, tableV, weights, the three face.cornerVertex entries, side and log. I keep the arrays as pointers, not copies, because they are read only during the call and are large. A null pointer should count as empty, so Bake maps it to static empty vectors. The existing n == 0 and size checks then return null without a message, as before. The parameter docs move onto the struct fields.

I also change MatchImage's mode from int to MatchMode. The header declaration has to change with it, and so do the MergeCommandSteps std::function and its comments, which now say kMatchRegenerate instead of 1. The test lambda in MergeInProcess needs the same type. That header now has to include face/face_match.h. A test should pin down that a default BakeOptions, or one with null arrays, returns null and does not crash. It should also check that a filled struct bakes the same texture as before.